Reading a field through the recordset field shorthands (Text, Double, Long, IsNull) builds and copies a full Variant on every call. In row loops such as the ledger benchmark this cost adds up. These calls should read the stored value directly and still give the same results.

Today Field::Text, Double, Long and IsNull are inline one-liners over Value(), so each call goes through RecordsetImpl::value. That returns a typed Variant, and the shorthand then converts or tests it. When a row is still live in the statement, value() wraps the raw column through typed_value. Otherwise it copies from the stored values. For a text column that means at least one string copy per read, and IsNull copies the whole value just to test for null. I move these four out of line so they can call new RecordsetImpl entry points (text, number, whole, null).

Those entry points peek at the sqlite column, or at the stored Variant, and fall back to value(i) whenever the kind doesn't match, the column is untyped, or the recordset is in edit mode or off a row. Bool stays as it is. A test should pin down that each shorthand agrees with Value().to_…() in every case: live rows, loaded table rows, and rows in edit mode. It should also cover Null, untyped columns, and mismatched kinds, for example text stored in a numeric column.